The rules page of the web administration does not know how much stream an FFmpeg camera keeps before an event, which the new [video] prebuffer setting now controls. A rule's "before" time should be limited to that configured amount, both when the form is saved and in what the page shows. Otherwise a rule can ask for more history than the service holds.

Today RulesEditor::Save builds its record from ParseRuleForm(params) with no limit from the service. Page renders RulesPageBody from the edited rule, the controllers, the rule list and the current time, also with no limit. The [video] prebuffer value now exists. ReadOperationsSettings clamps it to 0..VideoOptions::kMaxPrebufferMs, defaults it to 3000, and stores it in OperationsSettings::video as prebuffer_ms, which ServiceStart copies into ServiceState::video. That is the largest "before" a photo can actually reach, so the editor should use it as the upper bound.

I add a private MaxBefore() to RulesEditor. It reads context_.state->video.prebuffer_ms, and when context_.state is null it falls back to a default-constructed VideoOptions, so an editor without a state still gets 3000. The same value goes into ParseRuleForm and RulesPageBody, which means both signatures need a new int parameter. How each one applies the bound, by clamping on parse or by capping a form field, still needs a look in those functions. A test should check that a saved "before" larger than the prebuffer is held to it, that a prebuffer of 0 is respected, and that the default is used when there is no state.